The random-position test for the staged move generators also checks the first stage's move list against a hand-copied rule. That rule says which piece drops count as "near the king": per-kind file and rank distance limits for rook, bishop, pawn and the rest. Whenever that selection is tuned, this test fails even though nothing is wrong. I want the test to stop pinning those exact distances, while still checking every stage's own rules and the turned-twin comparison on the same random positions.

Today, in KeepTheirRulesOnRandomPositionsAndTheirTurnedTwins, every call goes through check_call and is tallied into emitted. After that, check_near_king rebuilds the expected list for calls[0]. It takes gen_all_moves, keeps every board move, and keeps a drop only if its distance from the side-to-move king passes a kind-specific test. A rook drop needs df < 5 or dr < 5. A bishop drop passes a mixed test. A pawn drop needs df < 6 and dr < 6. Anything else needs df < 5 and dr < 5. All drops are skipped when the king is not on a playing square. The test then demands exact equality, order included, with what the stage emitted. That duplicates the generator's pruning thresholds and ordering inside the test. The test no longer checks a property; it checks one particular tuning, so any deliberate change to the drop selection shows up as a failure.

I could rewrite the helper to follow each new threshold, but that keeps the same coupling. Loosening it to a subset check would still encode the distances. So I drop the helper and its single call. The per-stage rules in check_call and the twin comparison stay exactly as they are.

The helper lives in the test's local scope and has no other caller, so it has to go with its call, or it is left as dead code. I'll also look at whether std::abs, square_file, square_rank or code_kind are still used elsewhere in the file, so no include or using declaration is left hanging. While there I'll tidy the stray blank line near kMaxGamePlies. The remaining test still has to run cleanly on all kPositions random positions and their twins.